Saving a large compound file rewrites only the sectors that change, but this path is only tested when a read lease on the original can be taken. Where the system grants no lease, the save must still copy the file, keep its size and holes, and report progress. Both cases need test coverage so that neither path regresses unnoticed.

The large-file save test currently opens each large file, sets a new title, saves, and checks the result. The new file must hold the new title, keep the original's size and its holes, and the progress callback must have been told how far the save is. The save now takes a read lease on the original through SaveCalls::takeLease. With a lease, the copy is probably made in the kernel. Without one, the original is probably read once and its digest made on the way. On a system that grants leases, the test only ever exercises the first path, so the second goes untested.

I don't want to depend on the platform to reach the no-lease path. I'll add a small local SaveCalls subclass whose takeLease always returns ReadLease::Outcome::Unavailable, and set it with setSaveCalls only for the unleased pass. Then I'll run the existing forEachLargeFile body twice, with and without the lease, under a SCOPED_TRACE so a failure names its case. The assertions stay the same for both passes: title, size, holes, and progress. The header comment should state that both paths are covered.